The large-experiment benchmarks only measure lamps burning out along ladders, where each burn mostly shifts voltages close to it. Nothing measures a circuit where every burn moves voltages across the whole network, so the lamps that may burn next are spread everywhere. That is the case where the burnout follower most often runs up against the cost of a full solve and has to redo its work, so its cost there is not measured at all. I want a benchmark that opens and solves such a circuit, a square mesh of lamps, and reports memory, page faults and how many lamps burnt, as the ladder benchmarks do.

Right now BM_OpenAndSolveBurningLadder runs open_and_solve on the ladder text and then counts burnt lamps itself. It walks model().components, counts the parts whose kind is "电灯" and whose state is 7, and stores the result in the "burnt" counter. The ladders are long and narrow, so a burn changes little far from itself. The bound on how far voltages can drift stays tight, and the follower rarely reaches the work limit that forces it to re-solve. The burnout follower is now changing so that a refresh forced by work only solves the current factor for every voltage. It factorises afresh only when the rounding gathered by the updates passes the limit or the solve's residual shows it. That cheaper path needs a workload that reaches it often. Otherwise any gain or slowdown stays invisible.

A square mesh fits. lamp_grid_text builds size × size posts with a lamp and a shunt resistor on every edge, fed across two opposite sides. Each burn moves voltages over the whole square and many lamps burn. At 30 that makes 2 × 30 × 29 = 1740 lamps, which is the number I'll put in the comment. I register one size, Arg(30), in milliseconds like the others. A single size keeps the suite's run time reasonable. Scaling is already covered by the ladder pair that checks three times the lamps costs under 4.2 times.

Both benchmarks should report the burnt count the same way, so I move the counting loop into report_burnt, next to report_memory, and call it from the ladder and the grid benchmarks. The header comment also needs to mention the square. In the results, the burnt counter works as a sanity check that the grid really burns many lamps. The real correctness check stays in the burnout tests. There the "a full solve before every pick" and "factorised afresh once the rounding passes 3" pacings should keep matching a fresh build and solve after every burn.